Reading a drawing is slow for lines, arcs and ellipses. Nearly every one of them carries an ordinary record: node indices, no bridges and a sane automatic count. Yet each field is still bounds-checked and read on its own. The usual case should load faster. Every field, every byte consumed and every error message on a damaged record must stay exactly as they are now.

Today CLine, CArc and CEllipse load through ReadElementRecord. That path reads the node indices one field at a time, then LoadBase reads the line type and the bridge count. TakeTail then takes the fields after the bridges, with one more flag from kNotInstancedVersion on. Each of these steps does its own bounds check. I want one check against the bytes left: the indices, 8 bytes for the line type and bridge count, and TailBytes(fileVersion). Then I can test the bridge count is zero and the automatic count is not negative. Each index gets resolved through nodeTable->StoredNodeIndex with nodeBase in the same pass. If any test fails, or there is no nodeTable, I return false and leave the element and the reader untouched. The old path then reads the record and produces the error it always did. That is simpler than copying every error message into the fast path.

The assignment of the tail fields has to be shared with LoadBase, so I split it into AssignTail. Arcs and ellipses still need Recalculate after the fast path. A test should run line records through both paths and pin down the fields, the bytes read and the error text. The cases are a usual record, version 3, merged nodes with a nonzero nodeBase, bridges, a negative auto or bridge count, a missing or negative node, and a record cut in the tail.